Maps that Tiled opens without complaint fail to load here. A cell or tile object whose GID falls between two tilesets' tiles, or names a tile id that a collection tileset does not list, is rejected with a LoadError. Tiled keeps these GIDs and draws a placeholder for them. The loader should keep them too and store them as they are, and the renderer should draw nothing for them. Only a GID below every tileset, or one beyond the last tile of the last tileset, should still be refused. The header documentation has to state this contract.

Today the loader's GidChecker treats a non-zero GID as valid only if map.tile(gid) resolves to a tileset whose has_tile(ref.id) is true. It caches the last image tileset's range [first_, end_) as a fast path. So a GID above one tileset's tile_count but below the next first_gid fails, and so does an unlisted id in a collection. The header says the same: Chunk::gids names "a tile of one of the map's tilesets", TiledMap::tile promises every stored GID "resolves to a tile the tileset has", and load_tiled_map lists "a GID that names no tile" as an error. That is stricter than Tiled, which is why real maps get rejected.

I am relaxing the rule to one range plus 0. It runs from the first tileset's first_gid to the last tileset's last tile. For an image tileset the last tile is first_gid + tile_count - 1. For a collection it is first_gid plus the highest id that has an image. Anything inside the range maps to some tileset through tile(), even when has_tile is false. I could keep a per-tileset check and just skip the gaps, but a single range check lets all_fine run branch-free over a whole chunk. The per-GID problem() still builds a message naming the bound that was crossed. Edge cases are a map with no tilesets (any non-zero GID is an error), flag bits that must be stripped through gid_index, and the index - first_ wraparound, which has to catch indices below first_.

Callers can now get a TileRef whose tileset lacks the tile, so the header must say so on Chunk::gids, TiledMap::tile and load_tiled_map's error list. The MapRenderer should probably skip such tiles, both as cells and as tile objects. Tests should pin down that gap GIDs, including flipped ones, and unlisted collection ids load unchanged, and that tile() gives the right set with has_tile false. They should also check that the renderer draws only the real tiles around them, and that GIDs outside the range are still refused.